The test for the DOS-to-Latin-1 table has a spot-check of individual code page 437 letters. It repeats what the full comparison against the printed table already covers, so it adds upkeep without adding coverage. The suite should keep only the complete check.

The DosTableTest suite has two tests. MatchesThePrintedTable compares dosTable with the printed table. KnownLetters looks up a handful of entries, among them the umlauts, sharp s, and the fallbacks 'f', 'n', '^' and '~'. Each of those lookups is an entry the full comparison probably already checks. That means a correction to any of those entries has to be made twice, and the two checks can come to disagree. I will drop KnownLetters and keep the full check as the single source of truth. I am not trimming its list, because any subset still duplicates the full test.

Before I remove it, I want to confirm that MatchesThePrintedTable really covers every index from 0x80 upward, including the 0x9F, 0xE1, 0xE3, 0xEF and 0xF7 positions. Otherwise some coverage would be lost. The Dos2AnsiTest fixture and its ResetCharsetState setup do not depend on the removed test and stay as they are. No new test is needed. The remaining comparison is what pins down the table.